An update run waits for the whole module listing to finish before any module starts updating. That listing covers every transport, a TCP/IP discovery round, and each router's network, and it takes seconds. Modules that were already found on a fast link sit idle during that time. A link's modules should begin updating as soon as the listing has found them, and they should show up on the live display as they are found. Modules that were asked for but never found should still be reported as failed at the end. Modules that another run is updating should still be reported as busy.

Right now `runUpdate` calls `listModules` to completion and runs `selectModules` over the full list. It builds every `Outcome` up front and hands them all to `RunBoard`'s constructor, then calls `console.start` once with everything shown. Only after that does it split `selected.modules` into link groups with `groupByLink`. It starts a fixed number of workers, the minimum of `args.jobs` (or the group count) and the larger of the group count and one, and they pull groups by an atomic index. No worker can start until the slowest transport and every router's network discovery are done. The fix is to let the listing report each link as it finishes and to feed workers from that.

`listModules` gains a per-link callback. In that callback I run `selectModules` on just that link's modules and add them to the board as `NotStarted`. I group the reachable ones by link and push them onto a queue. Because the total group count is no longer known in advance, the fixed worker pool and atomic index can't stay. Instead I use a small blocking queue with push, close and pop. Pop waits until a group is there or the queue is closed, and returns false once it is closed and empty. I spawn a worker alongside each pushed group until `maxWorkers` is reached, which is `args.jobs` or unbounded when jobs is 0. So there are never more workers than groups, and idle workers simply block in pop. After `listModules` returns I close the queue, and the jthreads join at scope end. An alternative would be to keep the static pool and start it before listing. But sizing it from jobs=0 needs the group count, so growing on demand is simpler.

`RunBoard` must accept modules incrementally. I drop the outcomes parameter from the constructor and add an `add` method. Under the board mutex it appends outcomes, records each serial's index, calls `console.start` with the new modules, and finishes any that are already `Failed` through `finishLocked`. Workers may already be calling begin/finish on other modules concurrently, so the lock matters, and `index_` must stay consistent while `outcomes_` grows. The console has to cope with `start` being called repeatedly in live mode. Each redraw must climb back over exactly the lines it last drew. The accompanying test checks the cursor-up counts go 1 then 2 after two starts and an event.

Busy handling moves. Previously missing serials were probed with a shared `StoreLock` after listing, and the busy ones got a begin plus a failed finish with `probe.why()`. Now `listModules` consults `StoreLock::busySerials` before taking any module locks and lists a busy module with an `INVALID` spec. In the callback I treat `spec.type == INVALID` as that case. I begin the module and finish it as failed with a message explaining it answered no discovery meanwhile, so its attempt still reaches history. I should check that only those busy entries carry `INVALID`, since anything else with that spec would be misreported.

Modules that are truly missing can only be known once the whole listing is done. After `queue.close()` I run `selectModules` over the full `listed` result, take its `missing`, and add them as failed "not found". That happens while workers may still be running, which is fine given the board lock.

Edge cases: a link with nothing selected still calls `board.add` with an empty list, so `console.start` gets an empty vector and that must be harmless. If `args.jobs` is 1, the single worker drains the queue in order. A selection that matches nothing spawns no workers, and close makes the scope exit cleanly. `abortBoard` is set before listing now, so an abort during discovery still reports. Tests should cover the console's growing redraw and `busySerials` reporting only exclusive holds, and returning none once the holder dies.